The account editor has a few rough edges. On screens larger than 240 × 320 the text grows but the rows and buttons stay the same height, so labels and controls get cramped or clipped. When adding a vehicle, the fuel economy choice always starts at the first entry, even when the chosen distance and fuel units clearly call for another one. The initial mileage box does not use the one decimal place the rest of the program shows. And saving goes ahead even when a number box holds text that cannot be read as a number. Each of these should be fixed.

The layout in `on_size` already scales its fonts through `scaled_font_size(12)` and `scaled_font_size(11)`, but the geometry uses the constants `row_height = 22` and `button_height = 24`. Those values suit a 240 × 320 screen. On anything bigger the fonts grow and the boxes around them do not. I'll turn the constants into base values, `base_row_height` and `base_button_height`. At the start of `on_size` I'll derive the real heights with `scaled_length` from the device's screen width and height, using the helper in `platform/screen_scale.h`. `row_gap` and `margin` are only spacing, so they can stay fixed. A comment on the base values will say which screen they are measured against.

Economy: in add mode, `init_dialog` resets both unit combos to index 0 and then forces `economy_` to index 0 as well. That index probably only matches the default units by chance. I'd rather the economy follow whatever units the owner picks, using `economy_mode_for_units`, but only until the owner chooses an economy on purpose. For that I keep a flag, `economy_follows_units_`, which add mode sets to true. A new `follow_units_with_economy` applies the mapping while the flag holds, and `mileage_unit_changed` and `fuel_unit_changed` both call it. The flag is cleared from `QComboBox::activated`, not `currentIndexChanged`. `activated` fires only on user interaction, so my own `setCurrentIndex` calls will not switch the following off. In edit mode the flag stays false and the stored economy is left alone. The index-to-name lookups clamp `currentIndex()` with `std::max(0, …)`, because an empty or unset combo reports -1 and would otherwise index before the start of the name arrays.

Mileage: the fuel editor's mileage box shows a tenth, for example "13000.0". The account's initial mileage box should match, so I'll set `mileage_->decimals = 1`. I still need to check how `settings_from_boxes` and the stored value handle the fractional text, and that unit conversion in `mileage_unit_changed` keeps the decimal.

Saving: at present `save` passes the box contents straight to `save_account_edit`. Text that is not a number probably ends up as zero or is dropped without a word. Before anything is written I'll check the three numeric boxes through `numbers_readable`, labelling them "Initial Mileage:", "Initial Fuel:" and "Fuel Tank Capacity:", so the owner is told which box is wrong. If any box fails, save returns and the dialog stays open. I still need to confirm that `numbers_readable` reports the problem to the owner itself rather than failing silently.

Other editors probably need the same checks. `range_fields` is getting a `mileages_readable` alongside this change, so the pattern is spreading. The helpers `scaled_length`, `economy_mode_for_units` and `numbers_readable` should be shared rather than duplicated.

Tests should cover these cases. In add mode, switching the mileage and fuel units updates the economy combo. After the owner activates a different economy, later unit changes leave it alone. In edit mode, the stored economy survives a unit change. Saving with unreadable text in any of the three boxes keeps the dialog open and writes nothing. The initial mileage shows one decimal. On a screen larger than 240 × 320, rows and buttons come out taller than 22 and 24.